A long decoded sound currently has to be decoded in full into memory before it can be played, which costs time and memory. Long sounds should stream from their data instead. The data a streamed sample reads from must stay alive for as long as that sample exists.

Today a SoundObject holds the platform sample number, and StoreLoadedSound records that number, freeing whatever sound held the slot. That is fine when the sample owns its PCM. A streamed sample, though, keeps reading from the encoded bytes it was created over. The decoding side keeps a shared EncodedSound in DecodedSound and hands only a raw pointer to platform::CreateStreamedSample. Once the DecodedSound goes out of scope, nothing would keep those bytes alive while the sample plays.

I am giving SoundObject a type-erased std::shared_ptr<const void> source and letting StoreLoadedSound take it, defaulting to nullptr so existing callers stay unchanged. I am using void rather than EncodedSound so the sound module need not know the decoder's type. The member has to be released after the sample is freed, never before. So the paths that free a sample and reset an object, including the early-failure branch in StoreLoadedSound that frees the sample, still need a look to confirm the ordering. A test should check that a streamed sound keeps playing after its DecodedSound is destroyed.